Reading long chains of terms is slow: the reader is retried on a growing range that it keeps declining, and every attempt pays for storage sized to the whole text. It also accepts a negated literal as an exponent followed by another power, although powers do not chain.

Today parse() always reserves nodes_ for the whole text and operands_ and pending_ for half of it plus one. That up-front reservation keeps the nodes from moving when a list of operations is built. A readOnly reading builds no list, but it often stops early. In Recognizer::readByReader, a chain that grows one term at a time is offered to the reader again from the same begin, and each decline repeats that reservation. So I reserve only when keepOperations_ is set and let a read-only pass grow its storage as it goes. On the recognizer side I record declined_, and I skip a range from the same begin until it is at least twice the declined size. This keeps the retries logarithmic without making the budget stricter.

The negation check currently allows a negation after an operator whenever a literal follows. With a power operator on top of pending_, that reads something like x^-2^3 as a power of a power. I also reject that case when pending_.back().id is kRecPower. Tests should pin down that such a text is declined while a*-2^3 still reads, and that readOnly results are unchanged.